The board's chip emulation handles the status codes it sends back and the payload fields it parses separately in each component. The chip model keeps its own private copies of the "unrecognised message" (0x8020) and "parameter out of range" (0x4021) codes, and the decoder and TTS parts do the same with their codes. Every handler also decodes little-endian bytes by hand, each with its own length check. All of these should share one named set of status codes and one bounds-checked way to read payload fields. The host must see the same responses as it does now.

Today ChipModel defines kUnrecognised (0x8020) and kParameterOutOfRange (0x4021) in an anonymous namespace. It reads request bytes with inline guards. SetLevels builds the signed gain step as `size >= 2 ? payload[0] | (payload[1] << 8) : 0`. The AUDIO_CONFIG gain index is taken only when `size >= 2 && payload[1] != 0`. Dispatch refuses a sample-rate index with `size >= 4 && payload[3] > 9` for AUDIO_CONFIG and `size >= 5 && payload[4] > 9` for AUDIO_CONFIG_ADC. Each bound is written separately, so one of them can drift from the field it guards. The same pattern of private constants and hand-rolled reads repeats in the decoder and TTS code, including a ReadU32Safe helper.

I plan to route every field read through a FieldReader over (payload, size). Its U8, U16 and U32 at an offset return an optional that is empty when the field does not fit. Each ChipModel call site applies `value_or(0)`, which keeps the old fallbacks: a short payload gives a step of 0, leaves the gain alone, and is not refused. The status numbers move to a shared `protocol/status_codes.h` under the `status::` namespace, and the ChipModel constants are deleted. I need to confirm that status::kUnrecognisedMessage is 0x8020 and status::kParameterOutOfRange is 0x4021. The host depends on those exact values, and the header has to agree with the TTS literals it replaces. I prefer this to keeping ReadU32Safe and adding U8/U16 siblings next to it. Free functions that quietly return 0 hide the difference between a missing field and a zero value. TTS Configure needs that difference: it replies kInvalidMessage when the word-rate u16 at offset 4 is absent.

The edge cases are all about where a field ends. A 3-byte AUDIO_CONFIG payload must still be accepted. With 4 bytes, index 9 passes and 10 is refused. A 4-byte ADC payload must not be refused, and a 5-byte one with byte 4 above 9 must be. A single-byte volume request must be a step of 0, not a read past the end. The cast of the u16 to int16 must stay, so 0xFFFF still means −1 dB. The ADC case gets a braced block and a comment noting that its index sits at byte 4.

Other files change with this one. The decoder and TTS need the new includes. ReadU32Safe goes away. The decoder's pause-flag parsing, a u16 that falls back to a single byte, moves into a shared helper. Tests should cover, at each boundary size, the gain and volume results and the refusal status. They should also check the 0x8020 error indication for a non-request id and the unchanged numeric codes from the decoder and TTS paths.